The chapter and category box helpers take the subject as a bare int. Call sites mix conventions: 1 or 4 here, while the mock exam uses 0 and 1. A wrong number is accepted and quietly treated as subject 1. Subjects should be passed as a typed value so mix-ups fail to compile.

Today MakeChapterBoxes, RefreshChapterCounters and MakeCategoryBoxes all take an int subject. The implementation picks Km4 only when the value equals 4 and falls back to Km1 for anything else. So if someone passes the 0/1 convention used by the mock exam code, subject 4 ends up showing Km1 boxes and counters, and nothing complains. The Maintenance statements already have their own enum with Km1 and Km4. That points to one shared Subject type in core/bank/Subject.h, with Maintenance::Subject becoming an alias for it, rather than a second enum or more magic numbers.

I include that header here and switch all three declarations to Subject. The same switch is needed in Statements::ChapterCounters, Captions::CategoryCaptions, OpenMockExam, TFrmMock1::ExamSubject (default Subject::Km1) and AppContext. Every caller still passing 0, 1 or 4 then has to be found and fixed. The compiler flags most of them, but implicit conversions and stored ints still need a look. A test should confirm that Subject::Km4 produces the cbChapterKm4_ boxes and queries vb_Chapter_Km4.